When Tunvex starts, it shows only a placeholder window with a "Tunvex" label, so no network can be worked on. It should open the real main application form instead. Files given on the command line should be passed to that form, and the starting folder should be known. Links and documents should open in the system's default handlers.

Today main builds a bare QMainWindow, sets its title, puts a QLabel reading "Tunvex" in the centre and resizes it to 1024 by 700. Nothing of the application proper is reachable from it. The prompt setup through TQtPrompt and SetPrompt is already the pattern for installing platform services at startup, so I add the desktop opener the same way, with InstallDesktopOpener called right after SetPrompt and before any form exists. The real form, TfrmMain, takes the argument list and the start folder. I get the arguments from QApplication::arguments() and drop the first entry, because that entry is the program path and not a file to open. The folder comes from StartFolder().

Window title and size should now belong to TfrmMain, so I drop them here. I still need to check that its constructor accepts a QStringList and the folder type that StartFolder returns. An empty argument list has to be fine, since that is the normal launch. A test should check that the program path never reaches the form as a file to open, and that files given on the command line do.